The randomized test comparing the span paths against the blit loops and references only builds convex polygons: every corner sits on an ellipse. Concave shapes are never tried, even though clipping them is where a fan can wrongly fill a notch or produce more vertices than a polygon list holds. The test should also cover concave outlines, plus a fixed case: a dart listed from its notch, with its point far outside the clip. That case must leave the notch unfilled. The reference coverage should treat a clip result the drawing code cannot hold the same way the drawing code does.

In the random section of SpanPathsMatchTheBlitLoopsAndTheReferences, each polygon gets 3 to 11 sorted angles. Every corner is placed at r0·cos and r1·sin of its angle, then offset, rotated and converted to fixed point. So every shape is a convex ellipse inscription. I want about half of them to become stars. I add a per-polygon coin flip, and for star polygons a second flip per corner pulls that corner inward by a factor between 0.02 and 0.5. Keeping the sorted angles means the outline stays simple while gaining concave corners, and the existing transform code stays as it is.

Concave input exposes a gap in wrongCoverage. It clips the polygon against each edge of the clip by walking vertex pairs and pushing crossings into out. Then it assigns p = out with no size limit. A convex polygon cut by four edges grows only modestly. A concave one with many corners near the clip boundary can pick up a crossing on each in-and-out excursion and exceed what a polygon list holds, which is 15 vertices. The nearby comment about the zigzag ("not 20 that no list holds") already points to that bound. A cut past 15 vertices draws nothing, so the reference should model that. After each edge, I keep out only if it has at most 15 vertices and otherwise clear p. The rest of the pass then sees an empty polygon and counts the coverage as nothing drawn. Failing the test on such shapes, or regenerating them, would just hide the case the shapes are there to reach.

For a deterministic concave case I add a dart to the exact table, under the matrix that doubles y. Its corners are a notch at (24, 10), wings at (38, 17.5) and (10, 17.5), and a point at y −25000, far above the clip (8, 6)-(40, 30). The list starts at the notch, the reflex vertex. If a fan is anchored at the first vertex, or clipping collapses the far point badly, the notch gets covered. The expected value is −1, so it must match the reference fan. I extend the comment above the table to say the dart leaves the notch open.

The test needs to pin down two things. Random concave polygons, clipped and unclipped, must agree between the span paths, blit loops and reference, including shapes whose clipped outline passes 15 vertices. The dart must match the reference pixel for pixel. The existing zigzag and segment rows keep their expected counts.